The folder timeline under the trackbar does not keep up when the recording on screen changes, for example from the file list, by playing on through the folder, or on closing. It should follow whichever recording is current, so the timeline never shows a stale place in the folder.

This observer hook runs when the current file changes. Today it only sets the window title, using the current file's path or IDS_TITLE when currentFile() is below 0, and then calls ShowBookmarks, which now also refreshes the timeline's bookmark instants. Nothing tells the timeline host that the current recording has changed. OnTimer calls ShowPosition on every tick, and that keeps the cursor moving within playback. But a switch to another recording is an event, not a tick, so the timeline should move to it here, right after the title and bookmarks are updated.

BuildReviewWidgets creates timelineHost_. The hook can probably fire before that, during setup, so I guard the call with a null check, as ShowBookmarks already does. The no-file case (current < 0) still reaches Follow, so I need to check that Follow copes when nothing is open. A test should open another recording of the folder without using the timeline and confirm that the timeline follows it. It should also confirm that file changes during construction do not crash.